When the egress gate has connected to the upstream but the launcher has run out of file descriptors, the app is still told that its connection went through, with a SOCKS5 success or an HTTP 200. The tunnel then fails to start and the connection is simply dropped. The app should instead get a proper failure reply: a SOCKS general failure, or an HTTP 503. The gate should also log a warning that names the host.

Today `tunnel(a, b)` duplicates both sockets itself with `dup_fd`, so that each copying direction owns its own descriptor of each socket. If either duplicate fails, it returns quietly and everything closes. By that point `serve_socks5` and `serve_http` have already sent their success reply. The only descriptor allocation that can still fail happens after the app has been told the tunnel is up, so the duplication has to move in front of the reply. I'll split it out into `duplicate_ends`, which returns a `TunnelDuplicates` pair or the `IoError`. I'll add a `tunnel` overload that takes the prepared duplicates. The old two-argument `tunnel` stays: it duplicates first and closes both ends if it can't, so `relay_tunnel` probably behaves the same. I could have `tunnel` report a failure instead, but the reply would still come too late. The resources have to be taken before the answer is given.

On the gate side, duplicate after a successful upstream connect. If that fails, log it with the host and reply `0x01` for SOCKS, or a 503 for HTTP. Take the first duplicate, check it, then take the second. If the second fails, the first is released by its `UniqueFd`. The header comment on `tunnel` needs updating too, since it now closes more than the two sockets. A test should fill the descriptor table so that the connection has only what is left for it, then check for the failure reply and the new log line. The accept thread holds a number while it is blocked in accept, so the test has to watch the gate's threads without opening anything once the table is full.